Scheduled backup jobs only run when cron fires them, and the program cannot start one on demand. A user who has just set up a job wants to run it now, to check that it works or to take an extra backup. That run should be exactly the command cron would run from that job's crontab line. It should not block the caller while it runs, its exit status should be readable once it ends, and it should leave the job in place, including a job that runs only once. Unknown job numbers, and job lines that no longer look like this program's own, should be refused with a clear reason.

The cron scheduler can add, list and remove jobs by their marked number in the crontab, but nothing starts one. The cron line itself is the truth about what a job does, so I read the crontab again and find the line whose marker gives the requested number. I take its command words through the same parser the listing uses (jobCommandWords) and launch them as a child process. I don't rebuild the command from the listed fields, because it could drift from what cron actually runs. The caller gets back a StartedJob whose ended(status) can be polled, so a GUI "Run Now" doesn't freeze. Starting a job does not rewrite the crontab, so a run-once job survives.

There are edge cases. If no line carries that number, the reason is "there is no scheduled job N". If someone edits the marked line by hand into a different command, the marker still matches but the words no longer parse as ours. I refuse to run such a line, with the reason "scheduled job N no longer reads as one of this program's". A failure to start the child passes its own reason through. The header needs a StartedJob interface and the new method. The ChildProcess helper probably already gives a non-blocking ended().

The test uses a fake program script that writes its arguments to a file beside itself and exits 3. It polls ended() with usleep, which needs unistd.h, and checks three things: the exit status is 3, the arguments arrive verbatim including spaces and percent signs, and the job is still listed. It also covers the two refusal messages, using a hand-written rm line for the second.